Pages can store any value through cfg_set and store_set, and every value is written straight into settings.json. A huge value makes every later whole-file write slow on the main thread, which freezes the windows. A deeply nested value can leave the file too deep to read back. Such values should be refused with a clear Chinese error message, leaving the file untouched and sending no change event.

Today cfg_set writes the value under petConfig[key] inside update_settings_document. store_set writes doc[key] for the two allowed slots, "watches" and "macros", and then emits store:changed. Neither looks at the value's size or depth. The file reader now refuses nesting beyond kJsonDepthLimit (512), so a value stored too deep would make the whole file unreadable on the next read. The check has to run before the update and before the emit, so a refusal changes nothing. I'll use one helper, unstorable(value, place), that returns a reason or none. It refuses when the dumped text reaches 1 MiB or more, using `>=`, so 1048575 bytes passes. It also refuses when json_depth(value) plus place goes over the limit. The place is 2 for cfg_set, because the value sits in {"petConfig": {key: value}}, and 1 for store_set.

Measuring the dump_json output is simple and matches what actually gets written. In cfg_set the check comes before the "__home" branch, so an oversized __home request is refused as well. That is acceptable. The test should cover both sides of each bound for both commands. At the top level, depth 511 should fail for cfg_set and 510 should pass. For store_set, 512 should fail and 511 should pass. Sizes of 1048576 and 1048575 bytes check the byte bound. On a refusal, the test should also confirm the file bytes and the event count stay the same.